Counter preset operations (preset, reset, set digits) run synchronously today, so the dialog blocks while their words go out. They should run in the background instead. The buttons should stay disabled until the operation ends and then come back, and the tests should cover this.

Today the tests for presetSequences and oneOperationAtATime click a button such as btnPreset or btnReset. They then check right away that the button is enabled again and that the gateway received the expected words. That only holds because the click runs the whole operation before returning. Once the operation becomes awaitable, with WaitTicks turning into a co_await whose caller goes on at once, the click returns while the words are still going out. The immediate isEnabled check would then be wrong.

So right after the click I assert that the button is disabled. I then wait with QTRY_VERIFY_WITH_TIMEOUT on !frmCntrPreset->isBusy(), using a generous 20000 ms, and only after that check that the button is enabled and count the received requests. In oneOperationAtATime the probe must keep sampling until the preset ends, so I wait for isBusy to clear before stopping it. Otherwise enabledDuringPreset would miss the samples taken while the preset is busy. The tests need to pin down that the controls are disabled for the whole run and enabled again afterward.